When fallback families are configured, every request for the current font builds the font again and resolves its real family through a font lookup. This happens even when the font name, size and boldness have not changed since the last text. Drawing many pieces of text in the same font therefore pays for that lookup each time. Repeated text in unchanged font settings should reuse the font it already has.

Right now `PainterGraphics::currentFont()` calls `FontFor(baseFont, TextFont, TextSize, Bold)` on every call. When `fallbackFamilies` is non-empty, it also builds a `QFontInfo` to find the family the font really resolves to. It puts that family first, then the fallbacks, via `setFamilies`. The `QFontInfo` step is a real font lookup, and it runs for every piece of text even though the settings rarely change between pieces. With no fallbacks the cost is just `FontFor`, so I'll leave that path uncached.

I'll keep a mutable cache of the last name, size and bold flag together with the finished font. When all three match, I return the cached font. The cache starts with size -1 so the first call always misses. Keying on those three alone assumes `baseFont` and `fallbackFamilies` don't change once drawing starts, so the header comment should say the fallbacks must be set before the first text. A test should check that going back and forth between two fonts gives each one's resolved family followed by the fallbacks, and that the font is rebuilt when the size or bold flag changes.